The unplug tests only check that the fatal-box hook is called and that the program ends. Nothing checks the real dialog the user sees when the serial device disappears mid-receive. That dialog should be a critical message box titled "Comm Program" with the text "Input Error!  Good bye!". The program should end with code 1 and the port should be closed. A test should guard this so the user-facing message cannot drift unnoticed.

The existing unplug tests, such as unplugWhileIdleIsFoundLater, go through a fatal-box hook and count calls in `boxes`. They confirm that a box is requested and that `endCodes` records 1, but they never run the real QMessageBox. The exact title, text and icon therefore go untested. I want one test that clears the hook with SetFatalBoxHook(nullptr) so the real box appears. The test environment's BoxAnswerer dismisses that box and records what it saw. This probably needs BoxAnswerer to exist in the test environment and to capture text, title and icon. I still need to look at whether it is already there or has to be added alongside. Stubbing the box would only repeat what the hook tests already do.

The simulator unplugs 100 ms after CommReceive starts. CommReceive gets a generous 20000 timeout so the unplug, not a timeout, ends the call, and the call must throw ProcessEnded. The test should pin down several things: exactly one box is answered, the title is "Comm Program", the text is "Input Error! Good bye!" with its double space, and the icon is QMessageBox::Critical. It should also check that `endCodes` is exactly {1} and that IsOpen() is false afterwards. The new test needs a QMessageBox include and a slot declaration.